In the Add/Edit Experience dialog, the chosen duties list does not respond to the keys that the list pages support, such as Ctrl+Up or Ctrl+Down to reorder and Delete to remove. Its up and down buttons also have no tooltips. The dialog should behave like the list pages, so that duties can be ordered and removed from the keyboard and the order buttons explain themselves.

CreateDuties builds m_pChosen, m_pUpButton and m_pDownButton inside m_pDutyPanel and fills m_dutyPair the way the list builder page fills its pair. It installs the dialog's event filter on m_pDutyPanel only. On the list page, both lists get the page's event filter, which is probably how Ctrl+arrow and Delete become the order and remove actions. The dialog's chosen list never reaches that filter, so those keys do nothing there. The buttons are also created without a tooltip, while the list page now sets MoveItemUpTip and MoveItemDownTip.

The fix is to install the dialog as event filter on m_pChosen as well and set the same two tooltips. I still need to check that the dialog's eventFilter passes key events from the chosen list to the shared pair handling rather than only handling the panel. A test should select the second duty and press Ctrl+Up, then check the new order, that the current row becomes 0, that the down button is enabled, and that the tooltips match. It should also press Delete and check that the duty goes back to the suggestions.